The emulator transfer test is nearly circular. It builds the expected packets.log from the same packet builder that produces what gets sent, so it only proves that the emulator logs whatever arrives. Only a few lines per case are checked against literal hex, and three cases check none. If the packet builder changed, the test would follow it. Nothing fixes how many packets a transfer should take. I want each case to pin its exact packet count. Short images should be pinned line for line, so that a change in the protocol cannot pass unnoticed.

In CompleteTransferStoresTheImageAsBuilt, each case runs TransferPackets on its image and Hex-encodes every packet into expectedLog. It then checks that directory.LoggedPackets() equals that list. The literalLines table checks only a few entries, and those checks read from expectedLog, not from the log itself. So the literal checks pin the builder, and the equality check pins the emulator only against the builder. "english, shorter than a data command", "chinese, shorter than a data command" and "chinese, full capacity" have empty literalLines. For those cases the builder and the emulator's logging could both drift together, and the test would still pass as long as the stored eeprom.bin matched the image.

I want both sides anchored to fixed data. First, I add a packets count to TransferCase. Then I assert the log's size against it with ASSERT_EQ, so that a wrong count stops the case before any indexed lookup. Second, for the short images I list every line of the log literally, from index 0 to the last. The field comment changes to say so: all lines for the short images, so that neither the display nor the packets built here can drift unseen. The short cases are the English tail of three and the multiple of five (5 lines each), the two "shorter than a data command" cases (3 each), and the Chinese case (4). Listing 412 lines for a full-capacity image would bury the test, so the long images keep a sample instead. That sample is one to three packets near the start and one or two lines at or near the end, which for some cases is the final packet at index c.packets - 1. It shows that the start, the body and the closing packet are all right.

The literal checks should read from the logged lines rather than from the sent ones. I rename expectedLog to sent, because it no longer describes an expectation drawn from the protocol. I still compare logged to sent, with a message saying the log holds every packet as it arrived, because that is a real claim about the emulator. The new part is that logged is also compared to fixed strings. Each literal check streams the index, so that a failure in a 412-line log says which line broke.

I also considered dropping the comparison with sent altogether and relying on literals alone. But for the long cases that would leave most lines unchecked against anything. Keeping both comparisons gives full coverage by equality and anchors that coverage with literals.

Edge cases matter in the new values. "english, smallest probe value" with 30 bytes expects 9 packets, with index 7 pinned. "english, class 2" with 300 bytes expects 63, with index 62 pinned. Both full-capacity cases expect 412, and the Chinese one pins indices 2, 410 and 411. ASSERT_EQ on the size must come before the at() loop so that at() cannot throw on a short log. The HasMemory and Memory checks stay as they are.

The EmulatorDirectory helper is being moved out of the support header that used to define it. This file's includes probably need a look so that LoggedPackets still resolves. The test should end up pinning three things for every case: the exact packet count, the log equal to what was sent, and specific literal hex lines.